Two jobs in the main window share the same logic, written twice: showing a game announced in a notification, and joining a game from an invite link. Each finds the game in the list and selects its row when the current filter shows it. The copies can drift apart, so a fix to one may miss the other. The refresh error is also handled by two separate connections, one clearing the waiting invite link and one showing the error. The behaviour should stay exactly as it is, with the logic kept in one place and easier to read.

Today `showAnnouncedGame` loops over `m_gameList->rows()` by index until `NewGameWatch::keyOf` matches the key. It maps that source row through `m_games` and calls `m_grid->pickRow` when the mapped row is not negative, then returns. `joinLinkedGame` does the same with `std::find_if` and a predicate on address and game id. It then also uses the found row to decide whether to ask for a password. The "find, map through the proxy, pick if shown" part is identical in both, apart from the predicate.

I want one private helper that takes the predicate as a `std::function<bool(const GameRow &)>`. It finds the first matching row, picks it when the view shows it, and returns a pointer to the row, or nullptr when nothing matches. Returning the row, not a bool or an index, lets `joinLinkedGame` check `hasPassword` without a second search. `showAnnouncedGame` just ignores the result. A template would avoid the `std::function`, but it would have to live in the header. This is not a hot path, so a plain member is fine. The header needs a forward declaration of `GameRow` and the new declaration. I still need to check that `<functional>` and `<algorithm>` are included where they are used.

Edge cases need to come through unchanged. A game that is listed but hidden by the filter is not picked, but it is still returned, so the password prompt still happens for it. That matches the old code, which asked for a password whenever the game was listed, shown or not. With no match, nothing is picked and no prompt appears, and the join fields are still filled from the link. The returned pointer points into the model's vector, so it is only good until the list changes. `hasPassword` is read before `askPassword` opens, and that order must stay, since a refresh during the dialog could probably replace the rows.

For the refresh error, Qt runs slots in the order they were connected. So the reset of `m_linkWaitingForList` currently happens before `showFlowError` only because of the order of the connect calls. One lambda that takes the `FlowError`, resets the pending link, then calls `showFlowError`, makes that order plain. The host and join error connections stay as they are.

Tests should pin down these cases. Showing an announced game selects its row when visible and does nothing when filtered out or absent. An invite link to a listed game with a password prompts, and cancelling leaves the password field untouched. A filtered-out listed game still prompts. An unlisted game does not prompt. A refresh error both clears the waiting link and shows the error.